Several fields of the printer state go by one name in the code and by another in the log output and in the comments beside them. The page-ID log line, for example, prints under a different name than the field it reads. Anyone reading a log has to translate each name back to the code by hand, and the comments exist only to record that mapping. The state fields that appear in logs and comments (page data and page ID, colour matching, selected printer, USB control, pipe handles, probe limit, opened count, download flag) should carry the names that the logs and comments already use. Behaviour and log text should not change.

Right now the state keeps fields such as `pageData`, `pageData.pageId`, `colorMatch`, `selectedPrinter`, `usbCtrl`, `writeHandle`/`readHandle`, `probeLimit` and `openedCount`, and `Zylusb` has `m_download`. Next to several of them is a comment giving a second name: `// m_wPageID`, `// m_tData`, `m_tColorMatch: ...`. `startpage` logs `"m_tData.m_wPageID = %d "` and then writes `s.pageData.pageId`. So the log talks about a field the code does not have. That mismatch is the whole problem.

There are two ways to line them up: change the logs to the current field names, or rename the fields. I'll rename the fields. The log strings are observable output that people probably already search for. Changing them would break that to benefit only the source. Renaming is internal, and the compiler finds every missed use. The new names are `m_tData`, `m_wPageID`, `m_tColorMatch`, `m_bySelectPrinter`, `m_tUsbCtrl`, `m_hHandleWrite`, `m_hHandleRead`, `m_wProbeLimit`, `m_wOpenedCount` and `m_bDownload`. Their types stay as they are. The comments that only held the alternate name can go, and any descriptive text in them stays. The log format string in `startpage` stays as it is and now matches the code.

I'm keeping the scope narrow. Only fields with such a second name get renamed. `imageBytesDone`, `bytesMoved`, `pageTotal`, `heldBytes`, `rowCounter`, `copies`, `twoImageFill` and `printMode` keep their names, because nothing names them differently. A blanket rename of every field would add churn and give no matching benefit.

The rename reaches several places. In this file that is the colour-matching callback (`job->state().m_tColorMatch`), the page reset and page-total computation and page-ID assignment in `startpage`, the `packet::print` call, and the printer check in `cancelCopies`. Elsewhere it covers the header declaring `PageData` and the state struct, `PageWriter::writeLines`, the printer-selection and `listupPrinter` code, and the page-stream test rig. Any other file touching these members also has to change, and a full build will list them. `pageID >> 8` compared against the selected printer, and `job + selected * 256`, keep the same arithmetic. Only the member name changes, so behaviour should be identical.

No new test is needed, because nothing changes at run time. The existing page-stream tests pin the result once they use the new member names. These include the check that `imageBytesDone` stays zero when partial lines bypass the pipeline, the `heldBytes` check after a failed block write, and the refusal when the selected printer is 128 or more. They should compile and pass unchanged apart from those names. A clean build of the whole project, including the tests, is the real check that no old name is left.